The pull-down buttons open their menu the instant Space is pressed, while the key is still held. A screen reader then leaves the menu's first entry and jumps back to the window. The menu should open on release of Space, or on a mouse click, so the reader stays on the first entry.

In this file, pullDown builds a QToolButton with a QMenu, sets QToolButton::InstantPopup, and calls PickMenu::startOnFirstEntry so the first entry is current as the menu opens. InstantPopup opens the menu on press. For a keyboard user that means Space is still down when the menu appears, and the shared header says that this is what makes a screen reader drop the first entry for the window. The same pattern appears in QuickFieldDetail's "Other Values" button, in DataPane's columns and export buttons, and in FieldDetail, so I want one shared helper and not a fix in each place.

I'm adding ui::opensMenuOnClick to the focus helpers. It opens the menu once the button is clicked, on Space release or by mouse, and keeps tool-button behaviour when the button is held down. I drop setPopupMode here and call the helper after setMenu. The comment in the header says the menu may be set before or after the call for tool buttons. A test should check that the menu is not visible after a Space press, is visible after release, and that its first entry is active.